When a book is laid out, its whole text stays in memory next to the cascaded lines being stored until cascading ends. The chapters' reference points are also kept as a full vector of strings, which adds up for books with thousands of chapters. Peak memory during layout should drop, and the lines and reference points must come out exactly the same.

Today cascadeDocumentTo takes a const Document and returns a std::vector<std::string> of reference points, one string per chapter. The layout path only clears doc.blocks after the whole cascade is done, so every block's text stays alive while the output lines build up. I want a second entry point, cascadeDocumentReleasingTo. It takes a mutable Document and lets go of each block's text once that block is cascaded, which leaves the blocks empty. Both entry points would share cascadeBlocks through an optional BlockList* release argument, so the two behaviours cannot drift apart. The layout path then drops its own doc.blocks.clear(). I need to check that anything used after the cascade, bookBanner and the chapter titles, reads only title and chapter data and not the blocks.

The points come back as a LineBuffer and not as a vector of strings. cascadeDocument converts them with toLines() to keep CascadedBook::chapterPoints as it is. Callers that index into the points still work, though they need an explicit std::string where they store one. Inside cascadeBlocks, points hold uint32 numbers and are named only at the end. The chapter order is sorted only when it is not already in order.

The test should build a book whose text spans more than two LineBuffer blocks and that has 2500 chapters. The released and kept outputs must match line for line and point for point. Point 998 should be "refpt999", point 999 should be empty, and the blocks should be empty afterwards.